When a web service takes a call and never answers, the admin program's commands freeze until the request timeout expires. The user sees no sign of what is happening and has no way to stop the wait. While a command waits on a SOAP call, the user should see what it is waiting for and get a "Avbryt" button. Pressing it should end the pending call immediately. The command's later calls should fail at once with a message ending "avbröts av användaren". The rest of the program should keep repainting meanwhile.

Today TZelSoapClient::Call sends the request and waits in a local QEventLoop. The loop quits when the reply finishes or when the deadline timer fires after mTimeout. It runs with ExcludeUserInputEvents, so nothing the user does can reach it. A stalled service therefore holds the command until the timeout ends it, and only then comes the error. There is no hook that lets a UI ask the call to stop.

I want a per-thread watcher that a command can install for its lifetime: IZelSoapCallWatcher, found through CurrentSoapCallWatcher(). Call looks it up once. If the watcher has already been cancelled, Call throws a Cancelled EZelSoapError before building any request, so the command's remaining calls are never sent. Otherwise, while waiting, it tells the watcher CallStarted(operation, cancel). The cancel callback sets a local flag and quits the loop. In this case the loop runs with AllEvents, because the watcher's window has to take the click. That window is application-modal, so no other command can start in between. A qScopeGuard makes sure CallEnded runs even if something throws. Without a watcher, the old input-excluding wait stays exactly as it is. I prefer this over making Call itself show UI: the service layer stays free of widgets, and callers opt in just by holding a TZelSoapCallProgress.

There is one edge case. The cancel can land after the reply has finished. I only abort and throw when cancelled is set and the reply is not yet finished, so a finished answer is still used. Both cancel paths throw the same text, built from the call's prefix plus "avbröts av användaren", and the abort is logged with the elapsed time. The tests should point the client at services that stall. They should click "Avbryt" on the progress window (WindowName) and check that the first call's operation is the one named in the message. They should also check that no further calls go out and that the window serves the next command.